Several test files, including the relationships tests and their neighbours for tags, tag profiles and import, are hand-wrapped in a way that does not match what the project's formatter produces. Running the formatter over them rewrites long initializer lists, chained string concatenations and long call arguments, so unrelated edits pick up formatting noise and any formatting check flags these files. The test sources should be brought into the formatter's canonical layout, with no change to what any test asserts or how it behaves.

Today the relationships test file is wrapped by hand. Case tables are packed several fields to a line with arbitrary breaks, so a case in `PersonListShowsTheOtherEndAndSkipsUnparsedOnes` has its name, `alice.number` and first vector on one line and its second vector on another. The `put(...)` calls in `UpdateRewritesEveryPayloadFieldAndKeepsTheRest` and `StoredValuesOfTheWrongShapeReadAsDefaults` align their initializer lists under the open parenthesis. The JSON-comparison string in `CreateStoresDefaultsAndCanonicalEnds` breaks in the middle of a key/value pair. None of this is wrong for the compiler, but it is not the layout the formatter settles on. That probably means every touch of these files churns lines nobody meant to change.

The fix is to apply the formatter's output rather than hand-tune each spot. When a braced case entry no longer fits, the formatter puts each top-level element on its own line. That is why several `Case` entries spread out one field per line while short ones, like the "dave, deleted" case and the "0 never matches" case, stay on a single line. When a `put(...)` call does not fit after `=`, it breaks after the `=`, so `const auto stored =` gets its own line and the `put(...)` list follows indented. Concatenations break after `+`, so each `",\"key\":" + value` pair lands on one line, which reads better anyway. A few entries go the other way: the "an integer end reads as 0" case and the `payload` helper's `RelationshipPayload` initializer are rejoined or rebalanced because the formatter fits them differently.

I am not going to restructure anything to dodge the formatter, such as pulling payloads into named locals or splitting tables. That would change the code rather than its layout, and it would make review harder. Accepting the tool's output keeps the change purely mechanical and easy to verify.

There are a few edge cases. Raw string literals cannot be split, so in the tag profile test the long `R"(...)"` stats string stays whole and only the surrounding `EXPECT_NE(text.find(...))` call is re-broken around it. Several literals contain multibyte Chinese text such as "朋友", "同学" and "标签不存在。". The formatter's column accounting for those decides some of the breaks, so I take its choices as-is rather than second-guessing them. In the import test, a one-line `for` loop body moves to its own line, which again is only layout.

The same pass has to cover the sibling test files that drift the same way: the tags tests (case tables and the `reply_json` comparison), the tag profile test (the `put` calls for the organization and Alice, and the error-message assertion), and the import test (the `person` helper call, the preview JSON comparison and the loop). Other test or source files may need the same treatment. I should run the formatter over the rest of the tree to see whether anything else differs, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What matters is that the test suite still builds and every existing case passes with the same assertions. That includes the exact JSON strings, whose concatenation pieces must join into the same text after re-breaking. Running the formatter a second time over the result should also produce no further edits, which confirms the files are now in canonical form.